Players cannot watch a match other people are playing, and they cannot fetch the record of a finished match. The protocol has no messages for any of this. It should let a client ask the lobby which matches are running and watch one of them with a delay: the start position, the kicks, the clock and the end as the server sees them. It should also let a client download a match record in parts. Every one of these messages needs a fixed opcode, the right routing, and strict payload validation, because hostile or garbled packets must never reach the client's playback.

The message tests already cover the extension opcodes up to SMSG_MATCH_KICKS. Each payload type gets a sample for its round-trip check, and the extension limits are exercised there too, for example a KickLog going invalid once it grows by one kick. Spectating and records add ten opcodes and six new payload types. The header and implementation will define the payloads, but the test file has to make the wire contract hold in place. Otherwise a renumbered opcode or a loose validator could slip through unnoticed.

First, the samples. Each new payload needs a sample overload so the generic round-trip tests pick it up. I want the samples to push on awkward values. RunningMatches gets two entries, one with an empty host name and zero time. WatchRequest gets a match id near the top of the uint32 range. WatchStart gets a 64-bit millisecond start and ten readied pieces. RecordPart gets a 60-byte body. SMSG_WATCH_KICKS reuses KickLog, so it needs no sample of its own.

Second, the opcode table. The values are part of the protocol, so the test pins them as 75 through 84. It also pins the client/server direction of each: CMSG_MATCHES, CMSG_WATCH, CMSG_WATCH_STOP and CMSG_RECORD are client-sent, and the rest are server-sent. I skip 74 on purpose, since it belongs to another opcode, probably SMSG_TAKE_MODEL, which this test doesn't list.

Third, the limits, and here I have to read the validators exactly. For WatchEnd, text may be up to maxWatchText characters and one more fails. Reason must be at most 5, so 6 fails. Winner must be at most 2, so 3 fails. A NaN time fails. For WatchClock, a negative time fails, and so does a score above 1000000. A default WatchStart is valid. A negative delay fails, and so does a 65-character host name, since shortName allows 64. RunningMatches is fine at maxListedMatches entries and fails at one more.

RecordPart is the subtle one, so I lay it out as a table with a comment per row. The validator checks total ≤ maxRecordBytes, bytes ≤ maxRecordPart, offset ≤ total, and bytes ≤ total − offset. It also requires a non-empty part whenever total is non-zero. That means total 0 with nothing attached is the legitimate "no record" answer. An empty chunk of a real record must fail, or a client could loop forever without making progress. An offset past the end must fail; checking it before the subtraction is what keeps the unsigned arithmetic from wrapping. I include the exact-fit last part (offset 4, six bytes of ten) against one byte too many, plus an oversize total and an oversize part. Printing the row index on failure keeps failures readable.

I considered leaving range checks to the client logic. Keeping them in each payload's valid() method, though, means isWellFormed rejects bad packets before any handler runs, and that matches how the earlier extension payloads are handled. The session-level test elsewhere covers behaviour: refusing an unrequested watch start, and ending the watch on out-of-order kicks. This file stays limited to shape and bounds.